The GUI tests each wait for the player's window with their own inline xdotool search under a shell timeout. They differ in time limit and in how they read the output. I want one shared way to wait for a process's visible window, returning its id or nothing, so every test behaves the same.

In Close_During_Scan the test runs "timeout 30 xdotool search --sync --onlyvisible --pid" through run_program, asserts exit code 0, and feeds the whole output to std::stoul. The same idea is repeated elsewhere with small differences. Scene_Startup uses a 20-second limit and trims to the first line. Startup checks status and emptiness separately. The X_Session-based fixture splits the xdotool output itself. Each copy has its own timeout and parsing, so one change in behaviour means editing every test.

I will add a support header with window_of_process(pid, environment, timeout), which returns the window id, or an empty string when none appears. Each test then asserts the result is not empty before parsing it. Passing the test's environment probably keeps the lookup on the test's own display. X_Session gains wait_for_window_of on top of the same helper, with a 30-second default, so the fixture can use it too. A test should pin down that a started player yields a non-empty id within the limit.